Filling the suggestion lists is slow when a file holds thousands of entries, such as court names that differ only by a number, letter case or an accent. Sorting them with the Brazilian Portuguese collator and then dropping repeats takes noticeably long, and the form stalls while it loads. The lists should come out exactly as they do now: same order, case-only differences kept apart and ordered exactly, each repeat dropped only next to an equal neighbour, and lists cleaned together still losing the same positions. They should just get there quickly on large inputs.

Today `sortIgnoringCase` hands `std::sort` a lambda that calls `collator.compare` on every comparison, and collation is costly, so thousands of strings mean many thousands of full collations. Then `removeAdjacentRepeats` copies the list into a one-element vector and runs `removeAdjacentRepeatsJointly`. That function walks the first list and, for every repeat, calls `removeAt(i + 1)` on each list that reaches that position, which shifts the tail each time. With many near-duplicates sitting next to each other, that is quadratic.

For sorting, I compute one `QCollatorSortKey` per entry, sort pairs of key and text by `key.compare`, fall back to `a.second < b.second` on a tie as before, and write the texts back. `std::sort` is not stable, but pairs that tie on both parts are equal strings, so the order matches the old one. The single list then only needs `std::unique` followed by erase. For the joint case I take a copy of the first list, because the first list itself is compacted in the loop. Each list then keeps position i unless i > 0, i is within the first list's length, and first[i] equals first[i-1]. This covers the edge cases. Under the old rule, runs of equals collapse to their first element, and that is the same as dropping each element equal to its predecessor in the original first list. Lists shorter than the first lose only the positions they reach. Entries past the first list's end were never touched and stay.

The tests should keep the old one-by-one removal as a reference and compare against it on thousands of near-duplicates. That means the sorted order, the stored unsorted order where only neighbours go, and several lists cleaned jointly where one is shorter than the first. They should also check the distinct count and that no two neighbours remain equal.